Previewing a long report is slow to start: the engine reads and formats every row of the detail data and builds every page before the preview opens, even if the user only looks at the first page or jumps straight to one in the middle. The page count should be known before any row is read, and a page asked for on its own should read only its own rows. Pages made in any order must match a full front-to-back run exactly: page breaks, summary placement and "Página N de M" footers included.

Today the layouter's run walks every detail row in order. Before each row it checks whether another row height still fits above the bottom limit (page height minus bottom margin minus footer height). If not, it finishes the page and starts a new one, calling the made callback, which reaches the view's pageMade. After the last row it places the summary and finishes the page. Because the page total is unknown until the end, footers carry a placeholder mark that a final pass replaces with the real count. So the preview gets nothing until every row has been read and formatted.

That walk does not have to read anything to know where the breaks fall. Rows have a fixed rowHeight and bands have known heights. The only inputs are the row count and the geometry. I can plan up front, from rowCount alone, where each page's first row lies and which page takes the summary. A page can then be laid out alone: start the page (header on the first one), place rows from its first row up to the next page's first row, place the summary if it is the summary page, and place the footer. The page count is the size of that plan, so footers can show the real total at once and the placeholder mark goes away. I'll make the layout a page maker that the PageModel holds and asks through pageCount() and page(i). A laidOut() call gives a fully built copy for callers that need every page. This fits the existing code better than keeping the eager run and adding a cache on top, which would still read every row first.

The planning has to reproduce the old break rule exactly, including its epsilon on the comparison. The summary needs more room than a row. When it does not fit after the last row, it gets a page of its own with zero rows. With this test report, 9 rows fill a page, and the summary fits after at most 6. So 7 rows give two pages, the second holding only the summary, and 10 rows give 9 then 1. Zero rows must still give one page with the header and "Itens: 0".

A page made out of order must carry no leftover state from another page. The per-page state (the current page pointer and page number) has to be reset on every page call. That state lives in members mutated from a const method, so it should probably be mutable and reset on entry.

Elsewhere, the run view probably loses pageMade, since pages are no longer made during the run. Callers that iterate pages need a look, and they should either ask the model or lay it out. The data connection is closed after the run, so anything that keeps the model past present must lay it out while the data is open. The test's recording view does that with laidOut(). The fake connection records which rows value() reads.

The tests should pin down several things. No row is read before any page is requested. A report with 40 rows gives 5 pages, and asking for page index 2 reads exactly rows 18 through 26. Building pages last-first gives the same texts as the in-order layout, including "Página 5 de 5" and "Itens: 40". A table of row counts (0, 1, 6, 7, 9, 10, 15, 16, 18, 19) checks rows per page, that the summary lands on the last page, and that every footer ends with the true total. The existing byte-for-byte text check should count pages from the model instead of from pageMade.